Today the evolution state (the populations, generation count, buffer offset and best scores) lives inside the LifegameThread worker and draws only from the process-wide random sources. That makes it impossible to run an evolution apart from the thread, or with random sources of its own. The wanted outcome is an evolution usable on its own, reproducing the worker's progress lines. The worker should still expose that state for tests and the window.

The worker header currently owns the two double-buffered populations directly, and tests reach into it through generations(), bufferOffset(), slotOf() and bestScoreOf(). I am moving that state and the generation cycle into an Evolution object that takes an ExperimentConfig and a set of random sources. LifegameThread keeps it and exposes it through evolution(). LifegameThread::generationsPerRun then just forwards Evolution's constant. I am not keeping forwarding accessors on the worker. One way to reach the state is clearer than two, so every caller changes to worker.evolution().something().

In this test file that means stopAfterGeneration's direct-connection lambda, nextPicks, and the buffer-offset check in rDuringRunShowsNewlyBredMembers all go through evolution(). Their behaviour must not change: the stop still fires when the reported generation equals last, and picks still read slots at offset plus the drawn member. In the generation-cycle test, two Evolutions seeded alike and played in turns should print the same first three lines as the worker's seeded run. They should also leave the process-wide source state untouched.